Our level files put a name after the layout byte on the first line (for example "S Heart"), but the reader throws the rest of that line away. A level chooser cannot show names, and the game cannot say which level is being played. The reader should keep that name, clean and of bounded length. The name must not change how a level is laid out. It should also survive a fault later in the file, so broken levels can still be named.

Right now the byte-fed reader moves from the layout byte into the LEVELFILE_IN_FIRST_LINE state, and LoadLevel just feeds bytes until that state ends. The name is parsed over and lost. I could reread the first line with a separate line read, but then the game, the checker and the fuzzer would each parse it their own way. So I'll collect the name inside the reader while it passes over those bytes. LevelReader gets a fixed buffer of LEVELFILE_NAME_SIZE, and LevelFileData carries a copy. LoadLevel can copy it into a level_name global, and a level_ReadName helper can feed bytes only up to the end of the first line.

The edge cases need exact rules. Spaces before and after the name are dropped, but spaces inside it stay, so "Grand  Finale" keeps its double space. Tab, NUL and CR are dropped, and since the NUL is a real byte in the file the test string needs an explicit length. A layout byte followed directly by text ("SHeart") still gives "Heart". Names longer than the buffer are cut to LEVELFILE_NAME_SIZE − 1 bytes, and the rest of the line is ignored. Because trailing spaces are only known at the end, I hold back a count of pending spaces rather than writing them at once. That way a cut that falls just after a space leaves no trailing space. The test should check each of these cases through Read, and that a level failing on a later line still has its name. It should also check that a named and an unnamed file give the same grid text and grid_line.